When a session starts, the SDK writes the new session into the stored events that belong to it: those at or after a start time, or from the first stored first-open event on. Finding those rows should never mean reading the whole raw events table, because that table can hold many events and this work runs at every session start. The timestamp lookup needs to stay on its index. The first-open lookup needs an index of its own. Both should hold for new databases, for existing ones, and after a rebuild.

The schema now has three secondary indexes: `queue_small_columns`, `raw_events_realtime` and `raw_events_timestamp`. The rebuild case checks that `raw_events` ends up with two. The backfill asks two questions, both bounded above by the last row ID the store reads. The first is which rows have `timestamp >= ? AND rowid <= ?`. The second is which rows are named `'_f'`, up to that row ID, in rowid order. `raw_events_timestamp` can probably answer the first as a covering index, since rowid lives in every index entry. Nothing lets the second avoid a scan of the whole table.

I plan to add a partial index, `raw_events_first_open ON raw_events (name) WHERE name = '_f'`. A full index on `name` would also work, but it costs an entry for every event written, only to serve one name. The partial index holds just first-open rows, so it stays tiny and adds almost no write cost. One catch is that SQLite uses a partial index only when it can prove the query's WHERE clause implies the index's condition. The lookup probably has to spell `'_f'` as a literal rather than a bound parameter, and that is worth checking in the query text. Because the index creation is named and done at opening, like the others, existing databases pick it up and a rebuild recreates it.

The tests should pin down the plans themselves. EXPLAIN QUERY PLAN for each query should show `COVERING INDEX raw_events_timestamp` and `COVERING INDEX raw_events_first_open` respectively, so a later change to either query that falls back to a scan fails loudly. The listing of named indexes needs the new entry with its exact SQL, in name order. The rebuild case needs to expect three `raw_events` indexes instead of two.